The Linux memory source file does not match the project's formatting conventions. Its own header is not included first, as the style expects. The brace-initialised `sysinfo` local is also spaced differently from what the formatter produces. The format check should pass without any change in behaviour.

The file includes `platform/memory.hpp` in the last include block, together with `platform/linux/sysfs.hpp`. The usual convention is that a source file includes its own header first. That way the header is checked to be self-contained, and the formatter's include ordering places it there. I'll move that include to the very top, in its own group, ahead of `<sys/sysinfo.h>` and the standard headers. The sysfs include stays in its current block. In `read_memory_status`, the fallback declaration `struct sysinfo info{};` gets the space the formatter wants before the braces.

Both edits only affect formatting. Include order changes nothing at compile time, as long as the header is self-contained, which is the point of putting it first. The spacing change does not affect value-initialisation of `info`. The MemAvailable fallback logic and its `scaled` calls stay exactly as they are. No test needs to change. The formatter check and a normal build are the meaningful verification. Other platform sources probably need the same own-header-first treatment, which is worth a look.